Mail sent over SMTP today carries only a bare header: Date, From, a single To line and Subject. Copy recipients are lumped into To, every bare address is wrapped in angle brackets, and there is no Message-ID and no MIME declaration. Receiving clients and servers expect a well-formed MIME message with a separate Cc line and a proper Message-ID. Replies should also keep their thread.

Today ComposeHeader emits exactly four CR LF lines: Date, From, To, Subject. To joins every recipient that is not hidden with a bare comma. It writes "Name <addr>" when a name was typed and "<addr>" otherwise, and copies cannot be told apart from primary recipients. The SMTP provider then appends its X-Mailer line. I want a Copy flag on each recipient. To should then list only recipients that are neither hidden nor copies, and Cc should list the copies. Entries are separated by ", ", and a bare address is written as plain addr without brackets. Hidden recipients stay out of the header entirely. When only hidden recipients remain, To becomes "undisclosed-recipients: ;".

After Subject come the new fields. Message-Id is a generated local part followed by "@" and the sender's domain. In-Reply-To and References are added only when the host supplies a thread. Then MIME-Version 1.0, text/plain in UTF-8, and a transfer encoding that is 7bit unless the server accepts 8-bit. The X-Mailer line still follows. The random Message-ID rules out exact string checks, so the SMTP test should match the whole header against a regex that pins the field order. That regex should accept any id without "@" or ">" before the sender's domain. The empty-entry test needs updating to "To: ann@x". The fuzz test can no longer count four lines. It should instead check each line: a known field or a folded continuation, no field repeated, lines of at most 998 bytes, and exactly one From and one To.